Several places that load an optional shared module each build the "lib<name>.so" file name and search a list of folders with their own copy of the same loop. That includes the transfer filter library, report preview, server engine and the sound player. The duplication makes the lookup easy to get out of step between modules. The lookup should live in one place and work the same way for all of them.

Today TransferFilterLibrary::function builds the file name with a local libraryFileName that formats "lib%1.so" from transfer_filter::kLibraryName. It then walks folders_, checks each QDir(folder).filePath candidate with QFileInfo::isFile, and stops at the first match. If nothing is found, found stays empty and a RunTimeError with kFileNotFound is thrown. ReportPreviewModule, ServerEngineModule and the sound player in QtServices repeat the same naming and search code. So I am adding moduleFileName(const char*) and findInFolders(folders, fileName) to platform's ModuleFolders, next to moduleFolders, and having every caller use them.

In this file I keep the local libraryFileName wrapper so the error message still reads the same. I replace the loop with one call to findInFolders and include ModuleFolders.h. The empty-means-missing check carries over unchanged. The QDir and QFileInfo includes may still be needed elsewhere in the file, so I will check that before removing them. A test should confirm that the first folder holding the file wins, that a directory with that name is skipped, and that a missing file still throws kFileNotFound.